The .xls reader stops at fixed internal caps for shared strings and cell records, and it reports crossing them as a damaged workbook. Texts of any length or total size pass unchecked. The workbook reader should honour caller-supplied reader limits, so that oversized files are refused with an "over limit" message rather than called corrupt.

Today readBiffWorkbook takes only the stream and the output book. When it meets the SST record it calls readBiffSst without any caller-chosen bounds. The messages show why that falls short. SstTooLarge is reported as damage against kBiffMaxSharedStrings, and TooManyCells as damage against kBiffMaxCellRecords, a constant tied to the sheet dimensions that the worksheet header drops. A file that is only big, not broken, gets called corrupt, and the caller cannot tune the bounds.

I give readBiffWorkbook a const ReaderLimits& that defaults to {}, so existing callers keep compiling. It passes the limits into readBiffSst, and the header comment now says a failure may name the limit crossed. readBiffSst must accept the limits, probably to check maxSharedStrings, and that still needs a look. The worksheet reader takes the same struct. Its text budget starts at maxTextCharacters minus the shared strings' sizes, so both readers must receive the same limits. Tests should pin that a small maxSharedStrings yields SstTooLarge at the SST record's offset, and that the default limits still read ordinary workbooks.